The window's MIDI capture stamps each message when it is handed over, not when the service received it. Its timings therefore drift from what the command line records for the same input. Captures and timing checks in the window should use the service's arrival time, so both views agree.

Today Handed::micros holds only the hand-off time from HandOffMicros. It stays 0 until the hand-off stamps it. The window thread receives messages in batches, so that stamp includes whatever delay the hand-off adds. The service already records its own arrival time in InputEvent::micros, and that value is probably what the command line prints. The fix I want is to carry that stamp through. ShortMonitor and LongData in MidiInCallback will each take a micros argument. When it is nonzero it fills Handed::micros. A value of 0 keeps the current fallback, where the hand-off stamps it.

I prefer passing the existing stamp over re-stamping sooner in the callback. Re-stamping would still not match the command line. The callers of ShortMonitor and LongData need updating, and I should check that every input path either passes the service time or passes 0 knowingly. The comment on Handed::micros has to describe both sources. A test should confirm that a given service stamp reaches Handed::micros unchanged for short messages and sysex, and that 0 still gets a hand-off stamp.